When the plugin tables are narrower than the sum of the columns' minimum widths, every column shrinks by the same factor. Numeric columns then get cut with "…" and become unreadable. Numbers should always be shown in full, and only the text columns should give up width.

Today fittedColumnWidths works in three regimes. At or above the ideal total each column gets its ideal width. Between the least and ideal totals each column moves from ideal towards minimum by its own margin. Below the least total every column gets minimumWidth scaled by width/least. That last regime is the problem: a column holding a figure whose minimum is exactly the widest value a scan writes loses pixels, and the figure gets cut. I'll add an isFigure flag to PluginTableColumn. Figure columns keep their minimumWidth in that regime. The text columns share what is left, scaled by (width − figures)/(least − figures).

Edge cases. The remainder must be clamped with std::max(0, …) so a very narrow table can't give text columns negative widths. The figures sum only counts columns marked isFigure. Which columns in pluginTableColumns() get the flag probably still needs setting where the columns are defined. If every column were a figure, least − figures would be zero, but only text columns reach that division, so it would not break and no text column has to remain. The leftover-to-last-column rounding stays as it is. Since the figures already fill more than the width in that case, the row can overflow the table, and horizontal scrolling there probably needs a look.

A test should check the following. Below the least total, each figure column gets exactly its minimum. The text columns scale proportionally. Widths sum to the table width whenever width ≥ figures. Text columns are zero, not negative, below that.